At process exit, function-local singletons such as the mixer-rate mutex and the opened-ahead device record get destroyed while other threads or late shutdown code may still reach them. That can crash or misbehave on quit. These shared objects should stay valid until the process ends.

Today mixerRateMutex() and deviceAhead() each return a plain function-local static. Its destructor runs during static teardown, in an order I do not control. The audio engine has its own thread (tOnEngineThread) and guards gMixerRate with that mutex. So an engine-thread call or an atexit path that runs after teardown can lock a destroyed mutex or read a dead DeviceAhead. Reordering the teardown is fragile. Heap-allocating with new and leaking works, but it adds an extra heap allocation for each object. I'd rather have one shared wrapper that builds the object in place and probably never runs its destructor.

I will apply it the same way to every such accessor across the engine and game, so the rule is uniform. Singletons with private constructors, like SecurePrefs and FontLibrary, need the wrapper declared a friend. A test should touch these accessors from an exit handler and check that nothing faults.